The simulator test fixture only offers a motion helper for engineering requests. Tests that cover the other engineering requests, the user-family requests, and requests that pass UTF-16 text by address all repeat the same command-block and ioControl boilerplate by hand. I want the fixture to let those tests state a request in one line. That keeps the growing suite readable and stops the setup details from drifting apart between tests.

Right now the fixture wraps only IOCTL_PRN_MOTION. It takes a CommandBlock and calls sendCommand on prn with an optional 4-byte output. Every other engineering request has to fill in target, command and param itself and then give the output pointer and its size. The user-family requests have no input, so they go straight to prn.ioControl with null buffers. That is repetitive, and a size passed by hand can drift from the type it is meant to match.

I'll add a templated request that takes the code, target, command and an output of type T, plus an optional param that defaults to 0. It passes sizeof(T) as the output length, so the size always follows the type. Next to it goes send, for the same requests when they have no output. For the user family I'll add query, which reads into T with no input, and signal, which has neither input nor output.

Some requests take text by address in caller memory. For those, wideText allocates a RecordTables buffer one UTF-16 unit longer than the string. It copies the string's units into it with memcpy, which needs cstring, and returns the buffer's address. The last unit is probably left as the terminator, which assumes newBuffer zero-fills; that still needs a look. Because the record owns the buffer, the address stays valid for the whole request. Tests using these helpers should check the output sizes the device sees and that the text arrives terminated.